The Load dialog always lists the `.pll` session files of the process's current directory. The app now has a separate working folder. The Load list, loading a picked file and Save Session should all use that working folder, even when it differs from where the program was started. Otherwise users see and write the wrong session files.

Right now Form2::refreshList fills File1 from sessionFileNames(QDir::current()). SecondaryWindowHandlers::loadfile resolves the picked bare name through filePathOf alone, so it is relative to the current directory. saveSessionDialog gets no folder. All of this worked only while the working folder and the current directory were the same. Form1 now carries a place() with a working path, and I want Form2 to list that folder. I'd rather have Form2 take the folder as a constructor argument, stored in folder_, than have it reach into Form1 or keep calling QDir::current(). That keeps the dialog testable on its own and makes the folder explicit. Because the argument has no default, unlike the LoadHandler after it, it is required, which forces every caller to decide.

The handler builds a QDir from form_.place().working when it first creates the dialog. Since the dialog is created once, the folder is fixed for its lifetime, which should be fine as long as the working folder doesn't change mid-run. loadfile has to join working with the bare name, and save needs the working path passed through. The existing test that builds Form2 with only an owner must now pass QDir::current(). A test should use a temporary working folder that differs from the current directory. It should check that only the file in that folder is listed, that loading it brings in its times, and that a save lands there and not in the current directory.